Several test files each build the 36-byte filmstrip tail by hand, and the copies differ only slightly. When the tail's layout changes, every copy has to be edited, and they can drift apart without anyone noticing. The tests should share a single definition of the expected tail.

In this e2e test, Filmstrip builds a 256-wide ramp image and then writes the tail inline. It appends "Rand", a long of rows / 3, a zero long, the words Columns, 2, 1 and 12 through AppendWord, and 16 zero bytes. The output-file tests, the PackBits tests, the band tests and the console tests each carry their own version of this: Tail plus Concat, ExpectedTail, or inline appends. A shared helper in the support directory should return the tail alone, with a second form that appends it to a pixel buffer. Every copy then says the same thing, and the console test that compares against a literal byte table still checks the helper independently.

Here I include the helper and return the appended form with the same arguments. I move the file buffer in so it is not copied. The bytes must stay identical, so the existing expectations can pin it down unchanged.